The stage checker only catches an enemy that leaves the screen on its very first update. An enemy whose pattern carries it away later, before its centre ever comes onto the 640×480 screen, passes unreported, although the player never sees it. For example, a pattern 49 enemy spawned at (650, 60) loops rightwards and leaves without appearing. Such rows should be reported on their own line with the pattern named. The stage figures should also count enemies that were never on screen, because those rows are wasted and hard to spot by playing.

Today `LeavesOnFirstUpdate` sets up the one row alone, runs `SpawnEnemies` and a single `UpdateEnemies`, and reports the row only when the enemy's state is 0 after that update. I want to keep the game's own spawn and update code as the judge and let it run longer. The row is flown alone until the enemy leaves, or its centre is seen on screen, or a long limit of updates runs out. I keep the shot groups reset on every step so the enemy's firing cannot fill them. The first-update case stays first and keeps its old message with the position after that update. An enemy that survives its first update but leaves unseen gets a new message: "pattern N takes the enemy away before its centre comes onto the screen". If a spawn point is already on screen, it counts as seen. If the enemy is still alive when the limit runs out, I check its final position as well.

Flying each row alone keeps the report tied to its line, which a full stage simulation would not. The whole-stage simulation still gets its own count. It tracks a seen flag per enemy slot, clears the flag at spawn, and counts the enemy when it leaves unseen. It also counts enemies still alive and unseen at the end. `PrintFigures` prints this "never on screen" count.

The existing test spawns at 655 moving right at 5 and 5.5. That spawn point is off screen and the enemy keeps moving away, so the new check would report it. I move those rows to 665 with speeds of -5 and -4.5 so they still reach 660 and 660.5 after one update. The test should pin a pattern 49 row at (650, 60) as the fourth problem, on line 9. The same spawn with a leftward speed of -0.6 must stay quiet.